Notepad's save and open errors say too little. A failed open gives only the path, and a failed save shows only a bare error with no file name. The notepad also gives no warning before it overwrites a file that another program changed since it was opened, or before it turns a Windows-1252 file into UTF-8 because the text now holds characters that encoding cannot store. Users need clear messages and a chance to say no.

The messages file now holds a bare "Can't open file: " plus path and the unsaved-changes question. The save path in the document passes the raw error text from writeTextFile straight to msgBox, with no file name and no notepad caption. The save work adds checks for the write target, for changes on disk and for encoding, and each of them needs wording. I am keeping all the user-facing text in this one place beside the existing helpers so the document code stays free of literals. cannotOpenMessage takes an optional reason, defaulted in the header so current callers keep working. The reason goes on its own line only when it is non-empty, which means an open with no known cause still reads exactly as it does now.

I am also adding a message for a refused or failed save that names the file and gives the reason. There are two Yes/No questions: one for overwriting a file changed on disk, where No should be the default, and one for saving the whole file as UTF-8. Tests should pin the exact strings, including that an empty reason adds no newline.